The text view can only grow at the bottom. When the server sends the earlier history of a conversation, there is no way to put those lines above line 0. Lines should go in front of everything the view holds, oldest first, for both in-memory and archived views, while the line on screen stays exactly where it was. Scrolling up to the very top should let the application ask for more history. The view should also be able to show that older lines are loading. Without this, users cannot read back past where the client joined.

Today the view only takes lines at the end. In archived mode, installLines finds a page by its first line number, fills its texts, formats and colours, measures each line and updates archivedRows_ with the change. Pages are keyed by line number counted from line 0, and blockRows_ holds running row sums per block of lines. In memory, lines_, formats_ (ascending by line number) and bottoms_ (cumulative bottoms) all assume line 0 never moves. Putting older lines in front breaks every one of those numberings, so I need an operation that renumbers on purpose rather than trying to fit this into addLine.

The page-filling loop in installLines is exactly what I need for the new lines. I'll pull it into fillPage(page, lines, begin, count), which fills the page, sets loaded, and returns the row counts. installLines keeps its own bookkeeping: the delta, the deltaAbove for lines above the top, and the update of archivedRows_. That way both callers share one place that parses formatting and measures lines.

For the archived case, every held page is now keyed wrongly, so I clear pages_ instead of trying to rekey them. The new lines are already in memory, so I build pages for them straight away. The last partial page is the tricky part. If first_ is 0, nothing archived follows, and the partial page is whole. Otherwise that page number would also cover archived lines not loaded yet, so I measure those rows but keep the page only when it is complete. Then the new rows go in front of archivedRows_ and first_ grows by the count. The block sums are rebuilt from scratch by a new sumAllBlocks, because block boundaries shift unless the count happens to be a multiple of BlockLines. dropFarPages keeps the held pages within MaxPages.

In memory, formats_ entries shift by the count. The older lines are pushed to the front of lines_ from last to first, so they end up in order. Their format runs are collected in descending order and inserted reversed, so formats_ stays ascending. bottoms_ is rebuilt as the new cumulative heights followed by the old ones offset by the new total. That is linear, but a history fetch is rare.

prependLines ties it together. An empty batch returns at once. Otherwise it does the work and adds the count to prependedLines_ and selLine_, so anything holding a line number can shift it. It then recomputes the total height and moves scrollPos_ by the growth, which keeps the visible line fixed. It bumps archiveGeneration_, calls followEnd and notifies linesArrived_. Elsewhere, scroll fires topReached_ when an upward request lands at position 0 or less. "Upward" means anything but LineDown, PageDown, Bottom or EndScroll. setLoadingOlder notifies only on a real change. The header needs the listeners and accessors. The widget needs a loading row, and accessibility must list it as a child and account for prepended lines when announcing new ones.

Tests should cover in memory, archived with everything in memory, more than a page of older lines, and a window that has already moved on. They should check the line count and prependedLines. They should check that the old lines' height is unchanged and that a wrapped older line takes two rows. They should check that the top line's screen offset is preserved, that texts and colours are right on both sides of the seam, and that find works. With a store, they should check that a newly opened view starts with the prepended lines.